Several widgets carry public accessors that exist only so tests can reach their parts: SorbetaApp::content(), HoldingSheet's row/button getters, and some unused setters. They widen the classes' public interfaces for no product need. The goal is for tests to find these parts through the widget tree by name, so the accessors can go.

Today SorbetaApp::content() looks up the main window's ContentView with findChild<ContentView*>(), and nothing else uses it apart from probably tests. HoldingSheet exposes message(), rowCount(), restoreButton(), deleteButton(), sizeLabel(), doneButton() and emptyLabel(), and even makes restore() and purge() public. I'm dropping these and naming the parts with objectName instead. The main window is already named "main", so I name its ContentView "content" and delete content(). A test can then find it by name under "main" without a bespoke accessor. I prefer this to a friend test class because it keeps production headers free of test hooks.

In the sheet, the rows get "batch" and their children get "size", "restore" and "delete". rebuildRows() defers row deletion, so a stale row could still match a name lookup. I clear its name before deleteLater(). The header comment should list the names. Tests that used content() or the sheet getters need rewriting to use findChild by name. A test should check that "content" is found under "main", and that after a rebuild only the live "batch" rows show up, in order.